Two conversion rules get real programs wrong. The short-move rule measures every line, even in G91 incremental mode, where leaving out one increment shifts everything after it. After a line that is no move, it measures from a made-up point at (1000, 1000). It also reads "X1E1" as an exponent.

The arc rule misses commands and leaves debris. It skips arc commands at the end of a word ("G02", "X1 G3") and packed words ("G2X1R2"). It treats tabs as part of words, keeps the P turn count and reads into printer message text (M117/M118).

The output must stay valid G-code.

Today the sentinel for "no move" is a real point, (1000, 1000). Every line that is not a short move becomes the last kept point, so after a comment or an M-code the next move is measured from (1000, 1000). A program that actually works near that corner can then have a move dropped, or a non-move line can look short against a kept point near it. Mode tracking in the plain path only follows G20/G21 through IsUnitsWord. A G91 program is measured as if its numbers were absolute, which is wrong twice: the distances mean nothing, and dropping an increment moves every later position.

I want "no point" to be a value that no distance can make short. With both coordinates as quiet NaN, MoveDistance from or to it is NaN. Both "below the threshold" and "above StandstillTolerance" are then false, so MeasureMove needs no new branch. The cost is equality: a defaulted operator== on XYPoint would make NoMovePoint unequal to itself. That would break PositionState's defaulted comparison and every test that expects NoMovePoint. So I write XYPoint's equality by hand and treat NaN as equal to NaN. A flag or an optional point would also work, but it would change every caller of MeasureMove. The NaN keeps the struct and the rule's arithmetic as they are.

For incremental mode I add a flag to PositionState, set by the last of G90 and G91. The mode words are followed before the line is measured, as G20/G21 already are, so the plain path calls one helper for both kinds of mode word. In incremental mode the point read is NoMovePoint, so nothing is short and the last kept point becomes no point. After a G90 the first absolute move is then measured from nothing and is kept, which is what I want. Coordinates switch from ParseSingle to ParseCoordinate, which stops before an exponent. G-code has none, and an E after a number is a printer's extruder word.

StripArcs needs a rework. Currently it drops code words holding I or J and then looks for "G02 ", "G03 ", "G2 ", "G3 " with a trailing blank. A bare "G02", or "X1 G2", is left as an arc with its centre words already gone, which is worse than either form. I plan to decide first which word holds each arc command, using a test for a command at the end of a word. Words packed of letter-number pairs like "G3X1Y2I3J4" lose their I and J pairs and get their G2/G3 pairs rewritten. When any replacement happens, K, R and P go too, since an interpreter refuses P on a G1. A P with no arc command stays: "G4 P0.5", "G64 P0.01", and "G1 X1 P2 I1", where no replacement occurs. The word splitting has to treat tabs as separators and treat an M117/M118 message's text as no code. That belongs to the shared word splitter, so the comment here now points to line_code.h and mentions message text.

Edge cases I need to keep in mind: the O-word lines still stay as read. The order rule remains "at most once each, in order", so "G02 G02 X1" becomes "G01 G02 X1". The move marker "1 X" still needs a blank, so "G1\tX5 Y5" is no move. A message word must begin with "M117" or "M118" with no digit or point after it, and the test model's word splitter has to learn the same rule.

Tests should pin NoMovePoint equal to itself, and no short move in G91 or right after a non-move line. They should also pin "X1E1" as X 1 and "Y-1.01e-05" as -1.01. For StripArcs they should cover "G02" becoming "G01", "G2 I5 J0" becoming "G1", tabbed lines rejoined with blanks, "G2X1R2 Y1" becoming "G1X1 Y1", and P dropped only alongside a replaced arc. Message text after M117/M118 must be ignored for both the move point and the arc rule.